Sessions in the history log get filed under the wrong bank when one bank's title begins with another's. For example, "Basic" sessions land under "Basic 2025" if that bank is listed first. The bank shown first at start-up can be picked the same wrong way. Titles should match only when they are the same over the stored width, so each bank keeps its own history.

Right now `myFindBankTitle` cuts the recorded qualification to `BankTitleWidth` and trims it. It then takes the first stored title that merely begins with that key, or, for an empty key, the first title that is blank. So "Basic" matches "Basic 2025" whenever that title comes earlier in the list. `mySameQualification` in the same file already compares whole trimmed strings, which means two readers of the log follow two different rules. The start-up chooser in another file has its own prefix comparison too. I'll have `myFindBankTitle` simply loop over the titles and call `mySameQualification`. That in turn delegates to a single bank-level `mySameBankTitle` that the chooser also uses, and the local `storedPart` helper goes away. This beats patching the prefix test in each place.

The edge cases are these. The empty title names only an untitled bank. Spaces at both ends don't count. Characters past the 25 kept are ignored. Case still matters. For untitled banks to work, `clearBankModel` must clear `CurrentBankTitle`, and `myChooseBank` must stop copying the old title into the fresh model. The tests should list the longer title first, mix in an untitled bank and a title over 25 characters, and cover each match case.